The machine's port I/O is one hand-written switch in `Machine::in` and `Machine::out`. That switch knows the VGA sequencer and DAC ports, the timer ports, and port 61h. Anything it does not match falls through to a replaceable sound-port device. Every new device means editing the machine, and the sound card and machine share port 61h and port 42h in ways only comments describe. I want each hardware unit to declare the ports it handles. The machine should only dispatch, with the write order for shared ports stated once. Behaviour seen by the program must not change.

Today `Machine::out` runs a switch. It sends 3C4h/3C5h to the VGA sequencer and 3C8h/3C9h to the DAC. It passes 40h–42h to `pit_.write_counter` and 43h to `write_control`. It refreshes `timer_interrupts_` after a write to 40h and stores 61h in its own `port61_`. Then it forwards every write except the VGA ones to `sound_ports_`, which is the sound card unless a test swapped it. `in` answers 3DAh with `read_input_status`, answers 61h from `port61_`, asks the sound device for anything else, and falls back to 0xFF. So 61h is held in two places: the machine for reads, and the card for speaker gating. The card's comments ("the machine keeps port 61h", "the machine has already passed the count") describe an ordering that only this switch enforces.

I'm replacing the switch with a port table held by the machine. Vga, Pit and SoundCard each register their own handlers, and `in`/`out` just forward to it. The constructor's sequence then becomes the ordering contract. VGA goes first, then the timer. Next comes the machine's own 40h write hook to update the timer interrupts, then the sound card. This means a 42h write reaches the PIT before the speaker reads `last_count(2)`, and a 40h write changes the divisor before the interrupt rate is recomputed. I'll note that order in a comment, because swapping two register calls would silently break the speaker. The machine keeps only 3DAh, since the retrace status depends on its own wait tracking. Port 61h moves fully into SoundCard, and reads come back from its `port61_`. Its `out` now returns true for 61h and 42h. The `SoundPorts` indirection and `set_sound_ports` go away. A test that wants to record port traffic can hook `ports()` instead; the tests that used the recorder still need checking.

At the same time I'm moving input handling out. Polling goes through the machine's `input()` sink, which takes over the generation counter, the quit flag and the frame period. Host `poll_input` now receives that sink instead of the Machine. `InterruptLock` moves to its own header. Hosts that called `note_input` or passed `*this` need updating.

Edge cases: an unclaimed port should still read 0xFF. The DSP reads must keep returning 0xFF when no Sound Blaster is present, via `value_or(0xFF)`. Multiple writers on one port must all run, in registration order. Tests should pin several things. A 42h write with channel 2 in mode 0 and 61h gate bits 03 sets the speaker level from the new count, not the previous one. Writing 40h changes the timer interrupt rate immediately. Reading 61h returns the last value written. 3DAh still toggles retrace. An unregistered port reads 0xFF.